When a program sets the screen cursor to something other than the default, such as an hourglass during a long operation, and then opens a message box or dialog, the busy cursor stays over that dialog too. The user then sees a wait cursor while the program is actually waiting for them to click something. While a modal window that appeared during the busy period is open, the normal cursor should show. Once that window closes, the busy cursor should return if the program still has it set. The value the program reads back from the screen's cursor must not change.

Right now TScreen::SetCursor keeps a single Cursor value. It calls QGuiApplication::setOverrideCursor when the cursor leaves crDefault, changeOverrideCursor when it moves between non-default values, and restoreOverrideCursor when it goes back to crDefault. The destructor also restores the override when Cursor is not crDefault. Qt's override cursor is application-wide, so a QMessageBox or QDialog opened in the middle of a busy section inherits the hourglass. Nothing in TScreen knows that a modal window exists.

I want TScreen to notice modal windows appearing and disappearing while the cursor is busy. A global event filter on qApp fits that job. It is installed only while Cursor is not crDefault and dropped when the cursor goes back, so there is no cost in the normal state. The filter reacts to top-level widgets: a Show event on a modal window adds that window to a list, and a Hide event on any window removes it. I will hold the windows as QPointer so a destroyed dialog empties its own entry instead of dangling. A single ApplyCursor method then decides the outcome. The override should be active exactly when the cursor is busy and no tracked modal window is still visible. Before deciding, it sweeps out null or hidden entries, so a window that went away without a Hide event we caught does not leave the cursor stuck on normal.

I considered two alternatives. Patching every dialog-showing call site would miss dialogs raised by Qt itself or by other code. Pushing a second override cursor on top of the stack would also work, but it is fragile. The cursor state can no longer be read from Cursor alone, so I will keep a separate CursorOverridden flag. That flag makes restore calls balance against set calls: restoreOverrideCursor runs only if we really pushed one. The destructor has to use that flag, and it has to reset the filter before restoring.

Edge cases need care. A modal window that was already open before the cursor went busy is not tracked, so the busy cursor still shows over it. I think that is acceptable, because the program chose to go busy while that window was up. Setting the cursor back to crDefault clears the list. Seeing the same window shown twice must not add a duplicate entry. Changing the cursor value while a dialog is open must not re-push the override; it should only update the stored Cursor. The header needs QPointer, memory, the forward-declared watcher class and the new members.

A test should set a busy cursor, show a modal dialog, and check that no override cursor is active. After hiding the dialog, the busy override should come back. Resetting to crDefault should leave no overrides stacked. The test should also delete a dialog without hiding it and confirm the list sweep recovers. Finally, GetCursor should keep returning the busy value the whole time.